Many control sources, including the numeric up-down, scrollbar, tab control, level meter, slider and scroll view, wrap calls to Bind, SendNotification and LayoutScrollBars in static_cast<void> and add a repeated comment explaining why the result is ignored. This is noisy and makes simple wiring code hard to read. The wanted outcome is plain, direct calls that do exactly what they do today.

In LNumericUpDown::Initialize I register four handlers: OnTextValidating and OnTextValidated on m_textBox, and OnButtonAutoRepeat on both m_buttonUp and m_buttonDown. Each call sits inside static_cast<void> with the comment "a registration already there answers as before". Send does the same with SendNotification, using the comment "whether anyone handled it changes nothing here". The casts and comments spread each registration over two lines and hide the pattern. Initialize still returns r, and Send still sends only when LNotification::Create succeeds. I want to drop the casts and comments and call Bind and SendNotification directly. The same pattern appears in LScrollbar, LTabControl, LLevelMeter, LSlider and LScrollView, the last also around LayoutScrollBars, so I clean them all up together to keep the code base consistent.

Runtime behaviour does not change, since the discarded results were never used. The risk is at compile time. If Bind, SendNotification or LayoutScrollBars is declared [[nodiscard]] and the build treats unused-result warnings as errors, the bare calls will fail to build. Before going ahead I need to check those declarations and the warning settings. No new test is needed. Building the affected controls cleanly and running the existing tests is enough to confirm that registration and notification still work.